Before writing to a card, the generate procedure looks up the card root's identity in a background task. That task carries a failure-reason string that nothing ever reads, wrapped in a local helper type just to hold it. Please drop the unused reason and simplify. Behaviour must stay exactly as it is: not responding, refusing a missing root, and locking by identity.

Today `run` declares a local `Identity` struct with an optional `key` and a `reason` string. It runs `FileSystem::folderIdentity` inside a `DetachedTask<Identity>` and keeps the result in `std::optional<Identity>`. The outer optional is empty when `waitWhile` gives up within `frontEnd.silenceLimit`, and that ends as NotResponding. An empty `key` means the root is gone, which ends as Refused with the card's root path and the card outcome message. Otherwise the key names the per-card `MachineLock`. The `reason` is filled in and then thrown away, so the struct exists only to carry dead data.

I'll make the task return `std::optional<QString>` directly and keep a local `reason` inside the lambda, since `folderIdentity` still needs somewhere to write it. The stored value becomes a nested `std::optional<std::optional<QString>>`. That is terse, but the two layers map exactly onto the two cases that already exist, timed out versus root missing. The checks need care. `!identity` must stay the timeout test, and `!*identity` is the missing-root test. Writing `!identity` where the inner check belongs would quietly never fire. The lock name is then built from `**identity`. A test should pin three things: a card whose root lookup hangs gives NotResponding, a missing root gives Refused with `rootPath` set, and a present root takes the "card-" lock, giving CardInUse when the lock is held elsewhere.